When a run replays a recording, nothing stops the raw log or capture output from being pointed at that recording. Opening the output empties it, so the recording is lost before it is played back, even when the output is named by another path or a hard link. Such an output should be refused with a clear "this run replays it" error, and the recording left untouched.

Today LocalOutputFiles::open stats the requested path and refuses only a directory or a non-regular file. It also refuses a file another instance is saving to. After that it opens the path and truncates it. The object has no idea which files the run reads as replay input, so the recording can be emptied before the replay port reads it. Comparing path strings would miss "./rec.txt", a relative path, or a hard link. So I compare identity instead: stat each input and match st_dev and st_ino against the output's stat. The open path already has that stat from its regular-file check.

I add refuseInputs so the owner can hand over the replayed paths. The helper isInput, next to closingNow, scans m_inputs. The check runs only when the output exists, since a new file cannot be an input. QtMonitorPlatform needs to collect the Replay entries from the port map and pass them to both the capture and raw-log files. Tests should cover the same name, a hard link, and "./" through the logger. Each should expect the refusal message and check that the recording's contents are unchanged.